The calculator session keeps a record of which skill and rune each result box shows, and updates it on every calculation, but nothing reads it except tests. This dead state adds a parameter and a header dependency to every calculation. It should go, and calculating should behave exactly as it does today.

Today CalculatorSession owns a ShownLists member, shown_, and exposes it through shown(). calculate() passes it to RunCalculation, which calls shown.record(figures) before writing the report into the form. Apart from the tests that assert on ShownSkill and ShownRune, nothing in the session or the engine appears to read those lists. They do not feed the report or the boxes. So I drop the member, the accessor and the include, and RunCalculation takes only the form and the edition. Keeping the lists but hiding them would still leave the bookkeeping running on every calculation for no reader.

Every caller has to change with it. That covers the session's calculate(), the benchmark, and the report and run-calculation tests that build a ShownLists. The test that checks persistence across calculations needs a new name and should only check that runes without damage stay zero and that no block adds nothing. The refusal tests should still pin down that every box is emptied. Before deleting the shown_lists header itself, I still need to grep for other users.